When a line in the game config file is exactly 199 characters long, the loader treats it as overlong and skips it, so that setting is silently ignored. Any line that fits should be read, including one ending in "\r\n". Only lines longer than that should be dropped.

In GameConfig_S::load, each line is read into a fixed buffer. If the buffer does not end in '\n' and the file is not at EOF, the loader assumes the line was too long and reads up to the next newline to throw the rest away. But a 199-character line fills the buffer completely and leaves its '\n' unread. So it looks overlong, and the loader skips a valid line. With "\r\n", the same happens to 198 characters plus '\r'.

Rather than making the buffer bigger, which only moves the edge, I will read one more character. If it is '\n' or EOF, the line is whole and goes on to normal parsing. Otherwise I drain the rest of the line as before and skip it. The EOF case covers a full-length last line with no newline.

The test should load a 199-character "depth 16" line, a "window on" line padded to 198 characters and ended with "\r\n", and a 200-character "fog off" line. It should check that depth is 16 and window is on. It should also check that fog stays true, which shows the 200-character line is still skipped.